Two gaps in how the proxy takes in requests. Each request has its own size bounds, but nothing limits the memory that all open sessions use together, so many clients at once can still use up memory. When that total is reached, the client should get a "service unavailable" answer, not "bad request". Second, a URL whose host is a bracketed IPv6 literal, such as one with a port after the closing bracket, is rejected or split in the wrong place. Such hosts should be accepted, keep their brackets, and have their port read correctly.

Today ReadRequest clears the buffer, resets headerLength and requestTooLarge, and then appends each received chunk while checking the bounds of this one request only. No state is shared between sessions, so the only bound on memory held by partly read requests is the per-request bound times the number of open connections. ParseRequestLine searches for the port colon starting at hostStart. With a host like "[::1]:8080", the first colon is inside the brackets. ScanInteger then sees text that is not a port, and the line is either refused or given the wrong host and port.

For the shared bound I want one process-wide atomic counter of bytes held, plus a per-body m_heldBytes so each session can give back exactly what it added. The simple approach would be fetch_add followed by a check. But under contention that can push the total past the bound before anyone notices. A compare-exchange loop that only adds when the bytes fit keeps the total at or under maxHeldRequestBytes at all times. I write the test as n > bound || held > bound - n so the check cannot overflow. Relaxed ordering is enough, because the counter guards no other data. A chunk that does not fit is neither counted nor appended. ReadRequest then sets a new requestsFull flag, writes a trace line, and returns 0 with headerLength cleared, the same way as the other "no complete header" cases.

The bytes have to be released at the right moments. ReadRequest starts by clearing the buffer, so it must also release what the previous request held. The destructor releases in any case. The relay should call ReleaseRequestBytes once the request has been sent, so a long server response does not keep the client's request counted. That call belongs in the relay file, and I still need to check it happens on every send path. The decision code has to tell requestsFull apart from a plain bad request and answer 503 through the built-in page, and it must still send nothing once the stop event is set. A small HeldRequestBytes accessor lets tests see the counter.

For IPv6, when the host starts with '[' I look for ']' and require it to come before hostEnd. The npos case fails that same comparison. The text between the brackets must parse as an IPv6 address. After ']' the next character must be hostEnd or ':', and the port colon is searched for only from there on. The host keeps its brackets, so the connect side can recognise a literal and open an IPv6 socket. That side also has to change: the socket should be created only after the address type is known. For plain http, hostEnd comes from '/', which a literal never contains. For https it comes from the space. I also record portWritten, reset it to false at the start of each parse, and set it only when a port is actually written. Code elsewhere can then tell ":80" written out from the default.

Edge cases: an empty bracket pair or one that is never closed, junk after ']', a valid literal with no port (port stays 80), and a port outside 1 to 65535, which is still refused. A refused chunk must leave m_heldBytes unchanged so that releasing later does not underflow the shared counter.

Tests should set a small shared bound and read one request in a body that stays alive. A second session run through RunFilterDecision should then get requestsFull and a 503 answer. After the first body releases, a third request should fit, and once all bodies are gone HeldRequestBytes should be back to zero. Parsing tests should check bracketed hosts with and without ports, the value of portWritten, and that malformed literals are refused.